The source is formatted inconsistently. Some statements wrap at a narrow width while others in the same files run much longer. Short one-line functions are sometimes split over three lines and sometimes not. Trailing comments and brace lists line up differently from file to file. Every edit therefore risks picking up unrelated reformatting noise. The whole tree, this scene file included, should be brought to the one house style the formatter produces, with nothing else changing. The rendered pictures and every message text must stay exactly as they are.

In this file the formatting follows a narrower limit than the rest of the project now uses. The headland `outline` initializer in `HeadlandTop` breaks after its opening brace and puts all seven points on one wrapped line. `BeamLight` is a one-statement function spread over three lines. The "pixels above 25, which the scene would not brighten" message in `CheckSourcePicture` is split across two lines. The trailing comments in `TowerHalfWidth` are aligned one column further right than the formatter's current output puts them. None of this is wrong code. It is just out of step with the style the other files are being reformatted to, which is probably a wider column limit with short functions allowed on a single line.

I would rather run the formatter over every file than hand-fix the lines that bother me. Hand edits drift again, and a uniform pass means later changes show only real edits. The alternative is to keep the narrow width and rewrap the long lines elsewhere. That would touch far more code and fight the direction the other files are taking. Where the formatter would wreck deliberately laid-out tables, such as the command option table elsewhere, I fence them with clang-format off and on markers instead of bending the rules. Nothing in this file needs that. The one subtlety is that the comments in `TowerHalfWidth` shift position while the arithmetic and bounds stay untouched.

Behaviour must not move at all. The outline points, the tower widths, the beam angles and spread, and the exact message strings all stay byte for byte the same. The existing scene and picture checks should pass unchanged. A check that the formatter leaves every file untouched would keep the style from slipping back.